Several test comments about leftovers describe what used to go wrong ("Before, the next run said …, they stayed hidden for good") rather than what the test holds the code to. That history goes stale and clashes with the word "Before" in the stamp-reading code. Each comment should state the behaviour it guards.

Two comments in LeftoversTest end with the old failure. The first is about a kept copy cut short by a kill, followed by b.PRG and b.PIK being written by someone else. Its comment says the next run used to report "the kept earlier texts are not whole" and leave a ….damaged-N record and the cut copy. The second is about named temporaries, as on vfat, left by a run killed while writing its record. Its comment says they used to stay hidden. A reader has to turn each "before" into the rule the test enforces, and "Before" also reads like a Writer value. That value is being renamed to Untouched elsewhere, and related test comments in other files are being reworded the same way.

I only reword, and the test bodies stay as they are. For the cut copy, the comment should say it is the commit's own leftover: it goes with no "not whole" line, and no ….damaged-N record stays, because nothing of the user's was lost. For the temporaries, it should explain that the next run makes only unnamed temporaries and would never sweep for named ones, so the half-written record is what tells it to remove them. The test names already say this and do not change.